The status-bar and panel-message code tests flag and tuner-word bits with bare numbers: 0x850000, 0x800000, 1 for the coax bit, and a message table whose array index is the panelFlags bit, with an empty slot at bit 3. Other modules define their own private copies of the same bits under different names. Nobody can tell that "TUNE not Enabled." and the tuner's "no tune" flag are the same bit. A change in one place can silently break another. Each bit should have one shared, named definition that every module uses, and the displayed text and its priority must not change.

Today panelMessage walks kPanelMessages by index from 0 to 7. It returns the first entry whose bit is set in works.panelFlags and skips a nullptr at index 3, because that bit belongs to the settings menu's update message. networkName masks the tune word with 0x850000 and switches on 0x800000, 0x40000 and 0x10000. statusBarTexts tests ampStatus0 against a literal 1 for the coax mode. Elsewhere the tuner code keeps its own kNoTune (1<<5) and kWaitingDrive (1<<7) for panelFlags, and the word-encoding code keeps its own mode masks. So the knowledge of which bit means what is spread across files under names that do not match each other.

I want one set of shared bit definitions under core. Each file then refers to the same names: panelFlags::TuneDisabled, panelFlags::WaitingForTune, tuneValue::ModeMask with NetworkCL, NetworkLC and Bypass, and ampStatus0::CoaxRxTx. Every module that touches these bits should take part. That includes the tuning flow, the word encoder and the protection and bypass tracking in the amp code. Otherwise the duplicates live on.

For the message table I could keep the index-based array and only write the bit positions as named indices. That would keep the nullptr hole and the implicit rule that the position equals the bit. It is cleaner to store pairs of mask and text and test flags against the mask directly. Bit 3 then simply has no entry, which the comment can explain. The one subtle point is priority. The old loop returned the lowest set bit first, so the new table has to stay sorted by ascending bit: SecondFunction, BypassNotSaved, LocalMode, Locked, TuneDisabled, BypassActive, WaitingForTune. If that order slips, a different message wins when several flags are set at once. The mask fits in a uint8_t because panelFlags is eight bits wide.

The named constants must keep exactly the old values. ModeMask has to equal 0x850000, which is the union of the three network bits. Anything outside those three cases, including zero or two bits set together, still falls to "---". The texts keep their odd spacing, " LC" and "  Coax:RTX", and the fallback to "Press Tune Key to abort" when tuneState is nonzero stays as it is. I need to check that the shared panelFlags values agree with the old indices: TuneDisabled is bit 5 and WaitingForTune is bit 7, matching what the tuner code used.

Tests should pin the following down:
- Each panelFlags bit alone yields its text.
- Bit 3 alone yields the fallback, either the empty string or the abort prompt depending on tuneState.
- A combination such as Locked with WaitingForTune yields the lower bit's message.
- networkName returns the right string for each mode word and "---" for 0 and for mixed bits.
- The coax text follows bit 0 of ampStatus0.